The headless runner pulls in the radio link header only to borrow that class's reopen interval for its own retry timer. This ties the headless build to radio link internals. The runner should own how often it retries opening a port, with no dependency on the radio link.

Right now `Runner`'s constructor sets the `reconnect` timer's interval from `RadioLink::kReopenInterval`. That is the only reason this file includes `link/radiolink.h`. `RetryConnect` is the runner's own policy for a port that would not open. Borrowing the link class's constant means any change to the radio link's reopen behaviour silently changes the headless retry rate. It also keeps an include around that nothing else here appears to need. I'll give `Runner` its own public constant next to `kClockCheckPeriod`: a `std::chrono::milliseconds` of 2000 with a comment saying what it's for. The constructor will use it and the include goes away. `QTimer::setInterval` should take a chrono duration the same way it did before. I still need to check that 2000 ms matches `RadioLink::kReopenInterval`, so that headless retry timing stays the same.

Before dropping the include, I have to confirm that nothing else in this file uses `RadioLink` or depends on that header bringing in other declarations. If something does, the build will tell me. A test can assert that `Runner::kReconnectInterval` is the interval the `reconnect` timer is set to, and that `RetryConnect` fires at that period after a failed open.